Search queries go out as plain "http://" to every engine, so the keywords a user searches cross the network unencrypted. Queries to any real engine should use https, with plain http kept only for an engine on this machine, such as a local test server. The CAPTCHA page a person opens should use the same scheme as the queries.

Today GetURL hard-codes "http://" plus HostOf(Engine) and builds one fixed URL per built-in engine. Only the Google URL carries the site. HomePage also hard-codes "http://". So the wire scheme is fixed in the string literals, and a configured engine can never be reached over https. I want the scheme to come from the host: "http" when IsLoopbackHost says the host is loopback, "https" for anything else. Then a local fake engine in tests still works. I will also move GetURL onto the engine's URL template through ExpandURLTemplate, passing Scheme, Host, Key, Keywords, Site, Page and PerPage. Built-in engines fall back to BuiltInShape with its DefaultHost. Unknown engines still return empty.

The header comments in this file need updating. The site goes in whenever the engine's shape has a SiteURL, not only for Google. HomePage returns the scheme and host. HomePage's body also needs the same scheme choice. Tests should pin down three things: "https" for a remote host, "http" for localhost or 127.0.0.1, and an empty result for an unknown engine.